The lost-volume search reports every FAT32 volume twice: once at its real boot sector and again at its backup boot sector, 3072 bytes further on. The backup describes the same filesystem with the same label and size, so the extra entries are noise. They show up in the search result, the log, and the `search-lost` command's JSON and table output. Searching a FAT32 volume's own image also lists its backup as a lost volume inside it. Each FAT32 volume should be reported exactly once, at its primary boot sector, so the results can be trusted and acted on.

Today the search treats any sector that parses as a FAT boot sector as the start of a volume. On a disk with a zeroed partition table it finds the FAT16 volume at 1048576 and FAT32 volumes at 9437184 and 51380224. It also finds the same two FAT32 volumes again at 9440256 and 51383296. Each of those is 3072 bytes, six sectors, past its primary, which is where mkfs.fat puts the FAT32 backup boot sector. The search logs "Found FAT32 volume at: 9440256", and the CLI prints a full JSON line for each backup, repeating the label and total_bytes of the primary.

The cause is that the backup is a faithful copy of the primary, so nothing in its content marks it as a copy. Only its position does. It sits at the backup sector the primary's own boot record names, so a hit at that offset from a volume already found is the same volume seen again. That is the rule I want: a FAT32 backup boot sector names the volume its primary already gave.

One tempting alternative is to drop results afterwards when label and size match an earlier one. I reject that. Two genuinely separate partitions made with the same label and size would collapse into one, and a real lost volume would vanish from the output. Tying the backup to its primary by position avoids that. The backup should be consumed as a repeat of the volume that claims that sector, not judged by its fields.

The self-search case needs the same treatment. When the search runs over a FAT32 volume's own image, its boot sector at offset 0 already marks the root record SeenAgain. Its backup at 3072 currently comes out as a found volume below it. With the rule above, the backup is recognised as the volume itself, so the root stays marked and nothing is found below. One edge case needs a look. If the primary is damaged and only the backup survives, the backup is the only evidence of that volume. I need to check that suppressing backups only happens when the primary was actually found, so a lone backup is not silently dropped.

The tests follow directly. The zeroed-table search should expect exactly three volumes: {2048*512, 4}, {18432*512, 11} and {100352*512, 11}. It should assert that the log no longer contains "Found FAT32 volume at: 9440256" while still containing the primary lines and the analyse-finished message. The disk image's hash must stay unchanged. The volume self-search test should check SeenAgain on the root record and an empty list below. Both test names should say what is now true: every partition found once, and the volume marked by its boot sector and its backup.

The CLI test should expect three JSON lines with no entries at 9440256 or 51383296. The plain table check currently looks for 51383296, which will no longer appear. It should look for 51380224, the second FAT32 primary, instead. The missing-image case keeps returning status 2. Other output paths that list volumes may need the same look, but this search and its command are what the tests pin down.